The token-answer parser and the OAuth2 settings code each carry their own private helper for lowercasing a whole string, built on a per-character ASCII lowercasing routine. These copies should go, replaced by one shared whole-string lowercasing, so that case-insensitive checks behave the same everywhere.

Right now this file defines a local Lower that copies a string_view into a std::string and runs AsciiLower over each char. It is used to compare token_type against "bearer" case-insensitively. The OAuth2 settings code has a near-identical Lower taking std::string by value. It uses it in IsLoopback, in the URL scheme check in CheckEndpointURL, in ParseGrant and for the provider name in Resolve. Two copies of the same loop can drift apart.

I plan to let AsciiLower itself take a string and return its lowercased copy, next to the char form. Every caller then calls AsciiLower directly, and both local helpers go away. I still need to check where AsciiLower is declared, and that a string overload does not make calls ambiguous. One caller passes a raw char* from curl, which must resolve to the string overload and not the char form. A test should pin down that "BEARER" and "Bearer" are accepted as token_type and that "mac" is rejected. It should also check mixed-case grant and provider names and an uppercase scheme.